The test FilesThatWouldNotChangeAreLeftAlone, and a similar CLI test, backdate files and then check that a file left alone keeps its timestamp. They can fail on file systems that store modification times more coarsely than the clock. The timestamp needs to survive exactly so the tests stay reliable everywhere.

Today the test sets `long_ago` to `file_time_type::clock::now()` minus 400 days and writes that onto the files with `last_write_time`. That value keeps the clock's full sub-second precision. Many file systems store modification times more coarsely, so the time read back can differ from `long_ago` even when the converter never touched the file. The check that an unchanged file still has its old time then fails for no real reason, depending on the machine.

Rather than loosening the comparison with a tolerance, I'll round `long_ago` down to whole seconds with `std::chrono::floor<std::chrono::seconds>` and give it the type `file_time_type` explicitly. Whole seconds are kept exactly, so an equality check stays strict and still catches a real rewrite. The CLI test in CliConvertTest builds the same value, so it needs the same fix. The tests themselves should still assert exact equality for files that would not change.